When a browser such as Edge or Firefox runs on Linux but has no configured store listing, its row in the settings offers no button at all. Users then get no route to the companion. Such rows should offer a "How to install" button that opens the companion's install page, which ships with Tavlo, in that browser.

At present BrowserRow creates its button only when m_browser.storeURL is set. The label is always "Install" and the accessible name is "Install " plus the browser name, and a browser with no listing gets no button. The catalogue now hands the shipped install page to browsers that have desktop ids and no listing, and BrowserInstall::installTarget gives back the listing or, failing that, the page. The row should decide from installTarget and not from storeURL alone. I'll take the label from installButtonText so that the wording lives in one place next to the tooltip logic. The accessible name should read well both ways: "Install Google Chrome" and "How to install in Firefox". That is why the joiner becomes " in " when there is no storeURL.

Safari has no desktop ids, and a browser with no listing has no target when no page is installed, so both still show no button. The click signal needs no change, because it already emits installRequested with the whole browser. The opener probably has to use installTarget and launch that browser itself. A test should check the Firefox row's text, accessible name and tooltip, and check that clicking it passes the page's local path to that browser.